The plugin's mirrored parameter values, which the host reads, are copied straight from the engine's VST parameter values. Those can fall outside 0..1, and hosts expect normalized values in that range. The mirror should hold each engine value clamped to 0..1 so the host never sees out-of-range numbers.

The test compares each mirrored value from getParameter against the engine's getVSTParam for every parameter up to g_paramCount. That makes the mirror hold exactly what the engine reports. Some engine values can probably go below 0 or above 1, and the host gets them unchanged. The fix belongs where the plugin fills its mirror from the engine, likely wherever the engine's values are pulled in after the "E param" and "L param" notifications. There each value should be clamped to 0..1 before it is stored. I would rather clamp at the plugin boundary than change what getVSTParam returns, because other engine code may depend on the raw values.

The test then needs to expect the clamped value, using std::min and std::max on the engine value within 0.0f and 1.0f. Values already in range still compare exactly equal. It is worth checking that the file includes <algorithm>. The test keeps the engine lock held while it reads, as it does now.